The collection can only remove records one position at a time, so dropping a leading run means calling the remover repeatedly, and each call shifts the rest of the list. We want one cheap way to drop the first N records in order.

Today the only ways to shrink the list are to remove one record by 1-based position or to clear it all. Removing a position goes through Index, which throws std::out_of_range outside 1..Count(). It then erases a single element from items_. A caller trimming the front of the list therefore loops over removing position 1. Every erase moves all the remaining records, so the trim does work proportional to the count times the size. I want a single call that erases the range from the beginning, so the tail is moved only once.

Unlike removing by position, this should not throw. A count of zero or less does nothing, and a count larger than Count() removes everything. I clamp with std::min over ptrdiff_t, which needs <algorithm>. Callers that trim in a loop probably should switch to the new call, but that still needs a look.

A test should cover these cases:
- a negative count and a zero count leave the list untouched
- a count equal to the size and a count above it both empty the list
- a partial count removes exactly the front and keeps the survivors in their original order at positions starting from 1